When a recording stops with no playable track, for example because the only source failed before delivering any sample, the writer leaves behind an unplayable file and its recovery journal. Every later recovery attempt then finds and refuses that journal. When the writer opened the file itself by path, stopping should leave no file and no journal. A file descriptor handed in by the caller stays the caller's business.

Today `reset()` checks `playableTrackCount() == 0`, logs "No moov written: no samples", and goes to `finishFromJournal` with the error, or `ERROR_MALFORMED` if there was none. That path mends and closes the file, but nothing in it can play, so the file on disk is useless. I expect the journal stays beside it, which is what later recoveries trip over. The fix is to delete both, but only when the file belongs to us. The path constructor opens the file itself. The fd constructor gets a descriptor the caller controls, and unlinking a path we never opened would be wrong there. So I record ownership in the path constructor with a member that defaults to false.

I put this in a separate stop routine rather than inside `finishFromJournal`, which also serves disk failures where a partial file may still be worth keeping. For a file we don't own, it falls through to `finishFromJournal` exactly as before. For our own file it calls `release()` to close it, unlinks `mPath`, warning with `strerror` if that fails, and removes the journal. It still returns the error, because the stop did fail. The test records with a video source whose first read fails, expects `stop()` to return non-OK, and checks that neither the file nor `path + ".journal"` exists afterwards.